Medium-sized allocations in the block pools skip the pools entirely. The pools only size blocks up to one small limit, so everything above it, such as the growing arrays behind member tables and reserved collections, becomes a separate heap block with its own header and list link. Those sizes come up often and should be served from shared pages like small blocks, while the nursery stays reserved for small blocks. Two costs should also go: the common allocation should not pay for the rare paths, and destroying a tree should not lock the shared page source once per page.

Today `allocate` rounds every request with `roundRequest` to `kBlockAlignment`, which is the pointer size or the granularity, whichever is larger. Classes are spaced evenly: `blockSizeOf` is `(cls + 1) * kBlockGranularity` up to `kMaxBlockSize`. Anything larger gets a `HeapBlock` header and joins the list of live large blocks. A class without a page first bumps the nursery, and any size up to the maximum may do so. Each `PageHeader` carries a `reserved` field that nothing uses. The destructor walks `pagedClasses_` and calls `returnPage` once per page, and each call takes the page source mutex.

I want pooled blocks well above the small limit, but stretching the even spacing that far would create a large number of classes, most of them rarely used. So the fine classes stay as they are up to `kSmallBlockSize`. Beyond that point, classes come from an ascending table, `kCoarseBlockSizes`. Finding a coarse class by scanning that table on every call would be slow. Instead, a constexpr array indexed by request size in steps of 32 gives the class directly. A static_assert checks that every coarse size is a multiple of 32 and that the sizes strictly ascend; without that, the table would send a request to a larger block than it needs. `blockSizeOf` has to cover both ranges. Since page blocks are no longer evenly spaced, the page layout records the block size and stores it in the header's free field, now `blockSize`. The struct probably moves to the header so inline code can read it. Its 16 bits have to hold the largest coarse size, and I should check that.

The table builder advances `cls` while a coarse size is below the step's byte count. That only terminates if the last coarse size is at least `kMaxBlockSize`, so I need to confirm that bound or assert it. Step 0 maps to the first coarse class, but only requests above the small limit ever reach that lookup, so this does no harm. Coarse blocks must not use the nursery, because a few of them would use it all up. The nursery branch gains a `bytes <= kSmallBlockSize` check, and its static_assert is measured against the small size.

For speed, the plain hit on a page probably moves inline. The large-block path, the nursery, free lists, the last block of a page and new pages then go to an out-of-line `allocateOther`, which receives a request that is already rounded, so `roundRequest` leaves this file.

For teardown, the page source gains `returnPages(first, last, count)`. It links the chain onto its free list and lowers `pagesInUse` by `count` under a single lock. `returnPage` becomes a call to it with a count of 1. The destructor threads each page through its first word using memcpy, since the page header's own memory is being reused. Each newly pushed page becomes `first`, and `last` is the first page pushed. The word in `last` is never read. A tree that used only its nursery passes a count of zero, and `returnPages` returns early in that case.

Callers that used `kMaxBlockSize` as "one pool block" need a look. The member table's first capacity should now come from the small size, and the existing nursery test should switch to `kSmallBlockSize`. New tests should pin down several things. A request between the small and maximum sizes should come from a page and be reused after it is freed. It should never land in the nursery. Sizes at each coarse boundary should fit their block. Destroying pools with pages across several classes should bring the page source's in-use count back to where it started.